The prediction sheet has three problems. First, picking a racer in the six racer lists means scrolling through every name. Typing part of a name should offer the matching racers, ignoring the full-width spaces, and so should the start of a registration number. Choosing an offer with the mouse or the keys must work exactly like picking the name from the list. Second, the red result labels stay red while they are disabled, so they look active; they should be greyed until a prediction exists. Third, in a new workspace where only one day of results has been imported, predicting at a stadium with no races must still give a result, with neutral factors and no error.

The racer combo boxes can be edited, but typing into them offers nothing, so a user has to know exactly where a name sits in a long list. I want one completer per boat list, named Completer1 to Completer6, so a test can reach them. Each offer shows the name without its trailing padding, then two spaces, then the registration number, for example "うみ　たろう  4001". Matching should ignore the full-width spaces, so "みた" finds うみ　たろう. Matching by number is by prefix, and the offers must keep the list's own order; "400" should bring back every racer in the same order as the combo items. Typing alone must not choose a racer, and the sheet's racerLine for that boat stays empty until an offer is actually accepted.

Accepting an offer is where this can go wrong. A plain completer would only copy its display text, number included, into the line edit. I need acceptance to select the matching combo item, so that currentText becomes the padded name (for example "いずみ　けん　　"), currentIndex points at that racer's row, and the boat's racerLine is set just as if the user had chosen the row. The test covers both ways in: a mouse click on the popup row for odd boats, and Down then Return for even boats. After either one the popup has to be hidden, and the recorder must stay free of messages.

Label15 and Label16 get their red colour from the palette. The red is probably set for every colour group, so a disabled label still paints red. The fix is to set red for the Active and Inactive groups only, and leave the Disabled group to the greyed default. The existing font-and-placement test reads WindowText without naming a group, so I will make it ask for the Active group explicitly. That keeps it meaning what it meant once the groups differ. Checking the palette alone is not enough, though, because a style can ignore it. The new test therefore grabs each label and counts nearly pure red pixels (red above 200, green and blue below 60). It expects none while the label is disabled and more than 20 once Button1 has enabled it.

A fresh workspace after one imported day has stadium files with no races for most stadiums. The stadium screen tests used to expect a floating-point operation error for such a stadium, so the prediction probably divides by a zero race count too. The new test writes empty stats for every stadium in display order, imports the k191031 archive, and asserts that 11 stadiums come back. It then picks one racer per boat and predicts at every entry of the stadium list. For each stadium I expect no messages at all. A stadium the day covered must have a courseFactor other than all ones, and every other stadium must have exactly 1.0 for all six courses. Label16 must always list six entries, which means five commas.

The production changes follow from these tests. The prediction sheet form needs the completers, the palette handling and a guarded factor calculation. Any stadium report code that hits the same division probably needs the same guard; those screen tests now expect a message saying there is no data.

Related tests elsewhere expect the racer browser to list names in the same order as the sheet's lists. I will make sure the completer's ordering reuses that same order rather than sorting independently.